Form writes are checked against whether logins are on at the moment each field is applied, not against the rights the request was given when it came in. So a form that turns logins on from the web access page loses permission halfway and its later fields, such as the new passwords, are dropped. A user or sessionless request could also be treated as if it had full rights. Fields that are refused are skipped silently, so the person submitting never learns what was not saved. Writes should follow the request's own rights for its whole handling, and the page should say "Not saved (not permitted):" followed by the refused keys.

Right now `formKeyAllowed` returns true whenever `paramOn("sessKeys")` is false or the request's `userLevel` is at least `LEVEL_ADMIN`. The answer therefore depends on the live parameter table, which the same `applyFormParams` loop is changing as it goes. When a form arrives with logins off and contains `sessKeys=on` ahead of `admin_pwd` and `usbMg_pwd`, the switch takes effect partway through. The password fields after it are then judged against logins being on. The request's `userLevel` was never raised, because `checkAccess` with logins off only sets the session variables and returns. Those fields are then probably refused. The existing test case "logins off: everything" also bakes in this live-parameter behaviour: a level-2 request writes both fields only because logins happen to be off.

The fix is to make the rights a property of the request. `checkAccess` sets `userLevel` to `LEVEL_ADMIN` in its no-login branch. `formKeyAllowed` then trusts only `userLevel`: admin writes anything, anything below `LEVEL_USBMGR` writes nothing, and the USB-manager port rules apply in between. I prefer this to re-reading `sessKeys` once before the loop and caching it. The access check already decides who the request is, and keeping one source of truth avoids a second place where the two can disagree. It also closes off the case where a request with `userLevel` of -1 reached the port rules.

Refused fields should not vanish. `applyFormParams` will record each refused key, and `param_form_page` will turn them into an `ErrMsg` of "Not saved (not permitted):" followed by the keys joined with ", ". This happens even when nothing was accepted, so a fully refused form still explains itself. The keys are parameter names, so they need no escaping. The web access page's own handler has to do the same reporting, since it applies `sessKeys` separately, after the other fields, so that the form's new administrator password counts.

Some tests build requests directly and never pass through `checkAccess`. With logins off they used to get full rights for free; now they carry whatever `userLevel` they start with. The restart test on the SNMP page and the IPv4 page test must set `userLevel = LEVEL_ADMIN` explicitly. Otherwise their forms are refused and the restart and address assertions fail for the wrong reason. Other fixtures that call form handlers without an access check probably need the same look.

In the table test I replace "logins off: everything" with two cases. "user: nothing" has level 2 on the port-3 page: zero writes, `sys_name` staying "box", and `dsv_tag_3` empty. "no session: nothing" has level -1 on the USB page. A new test goes through `checkAccess` with logins off and then applies `sessKeys=on` together with both passwords. It expects three accepted fields, an empty refused list, and both passwords stored. Afterwards it restores and commits `sessKeys=off` so later tests are not affected.

A second new test pins the message. A level-3 request on the port-3 page writes `dsv_tag_3`, and `sys_name` stays "box". `HeadInfo` reads "Parameters have been changed.", and `ErrMsg` names `sys_name, admin_pwd` in form order. Then a form with only `sys_name` leaves `HeadInfo` unset, because nothing was committed, while `ErrMsg` still names the field. That covers both the partial and the empty outcome.